A screencast is marked uploaded as soon as its last chunk reaches the server, even though the web service has not been told the recording is finished. If the app quits or is killed partway through, nothing records which chunks were recorded, compressed or uploaded, so the upload cannot be picked up again after a restart. The screencast should count as uploaded only once every chunk is up and the service has accepted the done report, which is retried until it is taken. Each chunk's progress should survive a restart, and a discarded or cut-short recording should be handled cleanly.

Today the chunk handler keeps the list of chunks, the total count once the final chunk arrives, and size estimates, all behind `mutex_`. When `video_uploaded` fires, it marks the chunk uploaded, deletes the compressed file on the main queue, and calls `screencast_->mark_uploaded()` if `completed_uploading()` holds and the screencast is not crashed. The web service is never told that the recording is done, and no step is written to disk. A restart therefore loses track of what is left. The row can also read "uploaded" before the service has finished the screencast.

My plan is to give the handler an optional journal and to keep the done report inside the handler, not in the controller. The handler already owns the chunk state and the `shared_from_this` lifetime, and only it knows when both conditions hold: every chunk is up and the service has acknowledged the report. I will add `recording_done(web_service)`. It hands off to a reporter that keeps retrying and calls back into `done_reported(outcome)`. That callback sets `done_acknowledged_` under the mutex and then calls a new `finish_if_complete()`. `video_uploaded` will call the same function in place of the inline check, so whichever event comes last marks the screencast uploaded. The journal defaults to `nullptr` in `make`, so callers that have no journal keep compiling, and every journal call is guarded.

Order matters here. I will write `chunk_uploaded` to the journal before deleting the file. If the app is killed between the two steps, the leftover file is cleaned up later and the chunk is not sent again. `chunk_recorded` goes in with the final-chunk flag. Chunks that arrive already compressed are noted as compressed right away. Others are noted when `video_chunk_encoded` runs.

There are edge cases. A recording that is too short is discarded before any chunk arrives, and the journal must not leave anything to resume after a restart; the controller will call `recording_discarded()` in that path. If writing fails partway, `recording_cut_short(whole_chunks)` declares the chunks already written to be the whole recording, so completion does not wait for a final chunk that will never come. The done report can come back "gone" as well as success or failure; I need to check how the reporter treats each. The crashed check has to stay in `finish_if_complete`. The controller creates the journal with `RecordingJournal::begin` from the screencast id and user id, and passes it to `make`.

Tests should check these points. With all chunks uploaded but no acknowledgement, the screencast is not marked uploaded; after acknowledgement it is, and the same holds when the two events arrive in the other order. The journal records the upload before the file is deleted. A cut-short recording completes with fewer chunks. A discarded recording leaves nothing to resume. A handler without a journal behaves as it does today.